The access specifiers in the journal header (Journal, SyslogJournal, RecordingJournal) are indented by two spaces, which differs from how the rest of the project is expected to be formatted. They should sit flush with the class keyword so the header matches the project's style and formatter output.

Right now each of the three classes in this header, the abstract Journal, SyslogJournal and RecordingJournal, writes its access specifier two spaces in from the class line. The members stay at four spaces. That looks like a formatter setting with a negative access-modifier offset, or hand editing, and it probably disagrees with the formatter config the project uses elsewhere. I want the specifiers flush at column zero, which is the usual clang-format behaviour when the access-modifier offset cancels the indent width. I'll leave the members where they are.

This is whitespace only. The declarations, the override of writeUtf8, the deleted copy operations and the comments all stay as they are, so behaviour and ABI don't change. There is nothing new to test. A format check in CI, or running the formatter in dry-run mode, is the real guard. Other headers probably carry the same indentation, so they need a look and should get the same treatment in the same pass.